The host is getting a tag command. It looks up the album for each set of tags it is given and then prints its own output and exit status. Its JSON output must describe statistics, errors and formatting in the same way the existing commands do: the same statistics fields, the same error shape, and the same pretty-printed text with invalid UTF-8 replaced. As things stand, that logic is private to the code that formats one command's result. The new command would have to copy it, and the copies could drift apart. The switch over commands also needs to account for the new command.

FormatJson builds an ordered nlohmann document for one CommandResult. Several things it produces are useful beyond that: the statistics object with downloads, successful and totalTimeMs; the error object with kind and message; and the final dump with two-space indent, error_handler_t::replace and a trailing newline. All of it is inline in FormatJson, next to a Json alias local to an anonymous namespace. AlbumDocument, which the tag command will want for each album it finds, sits inside that anonymous namespace too, and it is written in terms of that private alias. The tag command is probably going to write its own document, one entry per lookup, so it needs these pieces as shared functions.

I'll move the Json alias and the nlohmann include into a shared header, host/JsonDocuments.h, and include that instead. I'll add StatisticsDocument, ErrorDocument and DocumentText at namespace scope. FormatJson will call all three, so the existing output stays byte for byte the same. AlbumDocument moves outside the anonymous namespace. Marker is only used here, so it moves up into the anonymous namespace with the other helpers, and the namespace closes before AlbumDocument. I considered making the tag command call FormatJson on each LookUpAlbum result. That would repeat statistics and top-level framing per entry and wouldn't give one coherent document, so small shared builders fit better.

Command::Tag becomes a new enumerator. The switch in FormatJson has to list it next to None, or the compiler will probably warn about an unhandled case. In practice FormatJson is never reached for Tag, because Run returns tagStatus first. The human formatter gets the same case, and StatisticsLine leaves its anonymous namespace there for the same sharing reason. The header needs declarations for the new functions and the Json alias. I still need to check that the alias isn't defined twice elsewhere.

Tests should pin down that FormatJson output is unchanged for every existing command: key order, the statistics fields, error only when failureKind isn't None, partial only when true, and the trailing newline. They should also check that DocumentText replaces invalid UTF-8 instead of throwing, and that ErrorDocument and StatisticsDocument produce exactly the keys FormatJson used to write inline.